The theory paragraphs for the area-formula example and the like-terms sums live in a helper that belongs only to the Algebra 1 topic. A second window is now being registered, apparently an unlisted Algebra 1 maths window, and it needs the same worked-example texts and values. The texts should be shared rather than copied, so both windows show identical theory. Algebra 1 must keep showing the area text on its first tab and the like-terms text on the other four.

Today Algebra1 gets its theory from algebra1Theory(int subTopic), declared in the topic's own Algebra1Theory header. That function picks the Transformation paragraphs when subTopic is 0 and the LikeTerms paragraphs for any other index. The five rows pass 0 through 4, so four different indices all map to one text. The values enum, Algebra1Value with algebra1Value(), also sits under the Algebra 1 topic. Another window is being registered that needs the same texts and values, and it should not include a topic-private header.

I'm moving the theory and the values into common under AlgebraExampleTheory and renaming them. In place of the integer selector I'm adding two named functions, areaFormulaTheory() and likeTermsTheory(). The old index only ever meant "0 or not 0", and any index above 0 quietly returned like terms. Named calls make that explicit and remove the unused range of indices. A private helper turns a four-element array into QStrings, so both functions stay one line. The paragraph text itself does not change.

Here in Algebra1 I swap the include and point row 0 at areaFormulaTheory() and rows 1 to 4 at likeTermsTheory(). Everything else that uses Algebra1Value or algebra1Value still needs a look so it compiles against AlgebraExampleValue and algebraExampleValue. A test should pin down that row 0 shows the area paragraphs, rows 1 to 4 show the like-terms paragraphs, and the strings match the old ones exactly, including any empty trailing paragraph.